Form tests that need a PostgreSQL server installation, for example the login form with its list of servers, have no way to get one. Each such test should get its own fresh installation on the run's cluster, connectable by a connection string and removed afterwards, so server paths get exercised.

TestEnv today only builds on TestRoot: it resets Module1 state, sets the root and logs in as administrator or supervisor. Nothing gives a test a separate server installation to connect to. When the test root itself is on the server, that installation belongs to the fixture. A login test needs a second one whose conninfo it can type in. It also needs a way to end another session. I am adding a small TestServer class in this header. It holds a Database for the cluster's test database, exposed through admin(). In its constructor it creates a uniquely named database, using the pid plus an atomic counter so parallel runs and repeated instances don't collide. It then calls Installation::createServer on "dbname=name".

The destructor has to drop that database WITH (FORCE), since the form may still be connected. It should also drop the admin's own schema, swallowing DbError so teardown never throws. Holding the admin as a unique_ptr keeps Database out of value semantics, and the header then needs Database.h and <memory>. A test should check that the conninfo opens as a system database and that the database is gone after destruction.